When an entry is extracted to a file, it is first written under a randomly named temporary file next to the target. If the process dies partway through, that half-written temporary file stays in the user's directory. Extracted files should still appear only once complete and still replace an existing file, but a crash should leave little or no debris behind where the system allows it.

Today `write_entry_file` calls `create_temporary_beside`. That function makes up to 100 attempts to exclusively create `target` plus ".kpupdate-" and a number from `extraction.random`. It then copies the range, closes the file, and moves it over the target with `replace_file`. On failure it calls `remove_file`. A killed process skips that cleanup, so the named file remains. The header also carries `<random>` and a seeded `std::minstd_rand` only to invent names.

Naming is a platform matter, so I move the whole lifecycle behind `create_pending`, `commit_pending` and `discard_pending`, which act on a small `NewFile`. Where the system can create a file with no name in the target's directory (probably `O_TMPFILE` on Linux), nothing is visible until commit. How it gets linked over an existing target in one step still needs a look. Windows keeps the exclusive-create loop with a `temporary_suffix` helper. That loop stops early on any error other than the file already existing, so a missing directory fails at once. `commit_pending` must leave nothing behind when the close or the move fails. `Extraction` loses its generator, and the `directory` comment should match joining with `base / name`.

Tests should pin down four things. An existing target is replaced. A failed copy leaves no extra files in the directory. A nonexistent directory fails cleanly. The POSIX mode is 0666 less the umask.